The check for whether another open file description holds the claim or turn lock byte is written out separately in several places: the library's claim check, the repair command, and several tests. The copies already differ. The library retries when F_OFD_GETLK is interrupted by a signal, and the others do not. I want one shared definition of this check that the library, the repair command and the tests all use, so they cannot drift apart. A test should then observe the locks exactly the way the library sees them.

Right now this test file has its own LockedByAnother. It builds a one-byte F_WRLCK flock at the given offset, calls F_OFD_GETLK once, and reports a hit when the call succeeds and l_type comes back as anything but F_UNLCK. SyncSeeingLocks uses it to count syncs during which both kClaimLockByte and kTurnLockByte are held elsewhere. The repair test uses it afterwards to assert that neither byte is still held. The same probe appears again as LockedElsewhere in the repair command, as HeldByAnother's inline flock in another test, and inside vt5_wrapper_detail::IsClaimed. Only IsClaimed loops on EINTR. So the tests and the command can report "not held" when the call is merely interrupted by a signal, while the library would have retried.

The internal header that already provides HoldLockBytes and the lock-byte constants is the right home for a single inline LockedElsewhere in vt5_wrapper_detail. It should carry the EINTR retry that IsClaimed has. I could instead expose IsClaimed more widely, but that only looks at the claim byte. These callers need any byte, the turn byte included. So I'll generalise the probe and reduce IsClaimed to a one-line call to it. Keeping the function inline in a header that is not installed means the tests and the command can include it without a new link dependency.

In this file I include the header, delete LockedByAnother, and call vt5_wrapper_detail::LockedElsewhere in both places. I qualify the name explicitly so it doesn't clash with any local helper. The behaviour should not change: a file system without OFD locks still yields false. The repair test should keep pinning down the same things. Every sync must happen while both bytes are held, and after the repair returns, neither byte may be held elsewhere.